The diagram editor's window title is wrong after the first edit or save. It is meant to show the file name with a leading "* " while the diagram has unsaved changes, but the mark is set only when the editor opens. Editing a clean diagram never adds it, and saving never clears it, so the title misleads about whether work is saved. The mark should follow the diagram's modified state whenever it changes. While I'm in this code, the many copy-paste slot and setter bodies in the editor and its canvas should be folded together, with no change in behaviour.

Today the DDiagramEditor constructor builds the title once: "* " when getModified() is true, then getFileName(). Nothing sets it again. The editor already listens to the diagram for signalRemove and signalChangedCanPaste, but not for signalChangedModification. So when setModified flips later, the title stays as it was at open time. The fix is to build the title in one private helper, updateTitle, and call it from the constructor. I connect MVCModelFile::signalChangedModification to that same member, so there is one rule for the title. I use a member rather than a lambda so that the editor is the receiver and the link goes away with it. The helper returns early when diagram is null, which matches how every other slot here guards.

One thing needs a look: whether signalChangedModification fires on every setModified call or only when the state changes. Either way the title comes out right, because the helper always reads getModified() afresh. The signal's arguments are ignored. I also need to confirm the signal is declared so the pointer-to-member connect compiles against a DDiagram pointer. The header gains the updateTitle declaration next to changeSelectedPens.

The select-by-kind and hide-by-kind slots are fourteen near-identical bodies. Each forwards to diagram->doSelectX() or doHideX(hide) behind a null check. A small local macro, undefined right after use, generates each pair for Lines, Arcs, Rectangles, Ellipses, Texts, Titles and Images. The slot names stay the same, since the header and the string-based SIGNAL/SLOT wiring depend on them.

changeSelectedPens and changeSelectedBrushes are also the same algorithm with QPen swapped for QBrush. I move them into an anonymous-namespace template, changeEach. It takes the value type plus getter and setter member pointers, here &MVCModel::getPen and setPen, or getBrush and setBrush. The template calls them on both the DDiagram and each DObject. That only works if both inherit those members from MVCModel, which I should check. The behaviour must stay exactly as before. With nothing selected, the diagram's default changes and there is no update or setModified call. With a selection, each shape is changed, then doSync is called, then one diagram->update() and setModified(true) at the end. That last call now also refreshes the title through the new link. I keep the two public entry points so their callers don't change.

Alongside this, the canvas gets the same cleanup. setSnap, setGrid and setPageBreaks shared one body: require a viewport and an actual change, store the value, repaint, and mark the diagram modified. They now call a private setFlag that takes a pointer to the flag. toFront and toBack differed only in doToFront versus doToBack, so both go through restack(bool). The draw-mode wiring in Schemawright listed each menu action and its tool-box twin separately. It becomes a table of menu, tool and slot entries that expands into the same wires. Neither rewrite changes any condition, but the table interleaves each menu wire with its tool wire, where the old list had all the menu wires first.

The test in tst_Editor::editorTitleAndSelectionStates should pin the new behaviour. It already checks that opening a modified diagram shows "* /tmp/plan.cm". After that it should call setModified(false) and expect "/tmp/plan.cm". Then it should call setModified(true) and expect the star back, which proves the title tracks the state in both directions. The pure refactors are covered by the existing tests on selection, pens and stacking, which should pass unchanged.